Importing a large file is slow because every record insert, update and closing statement goes to the database on its own round trip, even on engines that can take many statements at once. Statements whose result decides nothing that follows should travel together in large groups. Failures and "Record skipped" notes must still appear in the log in the order the records were met. Anything that needs an answer (a lookup, a prompt to the user, a flush, closing the database) must first see everything written before it. For diagnosis, it should still be possible to send one statement per round trip.

Today `CAdoDatabase::Execute` traces one statement, runs it, and on failure keeps the error, logs the text and bumps `failedExecutes_`. `ExecuteGroup` already sends a batch when the connection `sendsGroups()`, but the import code never uses it. `ExecuteRecord`, the `afterEveryChild` statements and the section `closing` statements each call `Execute`, so a file with many records costs one round trip per statement. `SkipRecord` and the read-back note write straight to the log with `Log`.

I don't want every call site to gather its own vector and call `ExecuteGroup`. Record writers interleave lookups (`LookupRow`, `ReadBackId`) whose queries must see the rows already inserted. Only the database object knows when an answer is about to be needed. So I will add a queue inside `CAdoDatabase`. `Queue` appends a statement and sends the batch once it holds `kQueueStatements` (1000) statements or `kQueueBytes` (1 << 20) bytes. Everything that needs an answer sends the queue first: `Open`, `Close`, `Execute`, `ExecuteGroup`, `Flush` and `CAdoRecordset::Open`. When grouping is off, when there is no connection, or when the engine doesn't send groups, `Queue` just calls `Execute`, so behaviour there is unchanged.

Log order is the subtle part. A skipped record produces a log line, not a statement, but its line has to land between the failures of the statements around it. I will keep the log records in the same queue, flagged with `isLogRecord`. `SendPending` sends only the statements, then walks the items in order. It logs each record as it appears and matches each statement to the next outcome. If the engine returns fewer outcomes than statements, the loop stops consuming at `outcomes.size()` rather than reading past it. `LogInOrder` writes immediately when nothing is pending, so a caller that never queues sees no change. The failure handling that `ExecuteGroup` already does moves into `LogOutcome` so both paths log and count identically. `SendPending` takes the items out and resets the counters before it sends. That way anything it triggers starts from an empty queue, and it explicitly clears the moved-from vector. Each statement is still traced before the group goes out, and `ReportLostStatements` runs after it.

One consequence is that a failure in a queued statement is counted only when the batch is sent. Checks like `DatabaseFailed(ctx)` right after a `Queue` call may run before the failure is counted. Any place that compares `FailedExecuteCount` across a span probably needs a look to make sure a send happens before it reads the count.

Outside the class, the header declares `Queue`, `LogInOrder`, `SendPending` and `SetGrouping`, with `grouping_` defaulting to on. A new helper, `QueueRecord`, routes inserts and updates into the queue and handles skipped records the same way `ExecuteRecord` does. `SkipRecord` and the read-back note switch to `LogInOrder`. `AskContinueAfterInvalidRecord` sends the queue before prompting, so whatever the user stops or continues after has been sent whole. The section writers, the error writer and the feedback child writer switch to queueing.

Tests should pin down several things: that a query after queued inserts sees those rows; that a mix of failing statements and skipped records logs in call order; that the batch goes out at the 1000-statement and 1 MB limits; that `Close`, `Flush` and `Execute` send what is pending first; and that with grouping off, or on an engine without groups, each `Queue` behaves exactly like `Execute`. Another useful case is an engine that returns fewer outcomes than statements.